The station-list file test has grown cases that check the same rule more than once. A playlist or pls file is parsed again here although the parsing tests already cover those formats, and two different paths both check that an unreadable file is reported. Each extra case is one more thing to keep in step whenever a rule changes. I want this test trimmed to one case per rule it owns, without losing any rule, including that control characters in a station name are dropped. Then a failure points at one cause and the test stays easy to read.

The test RealWorldFilesGiveTheirHttpStationsOrSayWhyNot feeds several file bodies through the station-list reader and compares the stations that come out. It then checks a table of paths against the StationFileProblem each should give. The good cases are a Windows-style favourites.m3u8, a stations.pls, a list.xspf and files with no known extension that are sniffed. The problem table holds an HLS stream, a song.mp3 of MPEG frames, a file over the size limit, a missing path and the directory itself. Several of these repeat each other. Both the missing file and the directory give unreadable. How pls and xspf entries are parsed, including titles and entity decoding, is the job of the playlist parsing tests, so the file test adds little by parsing them again. The song.mp3 case overlaps with the HLS case, which also gives noStations, and binary MP3 heads are probably covered by the detection test too. I still need to confirm that before I drop it.

One thing only the pls case pins down: a control character in a title is dropped and the whitespace around it collapses, so "First\x01 \tstation" comes out as "First station". I do not want to lose that. The favourites.m3u8 case is already the busy real-world example, so I put a \x01 into its name, making it "Radio\x01 Über". The expected station stays "Radio Über = …", which holds only if the control is removed and the space next to it is kept once. The comment above that case should list the control in a name among its quirks.

I keep urls.txt and the other sniffing cases, since deciding by the first bytes when the extension says nothing is this test's own concern. In the problem table I keep the HLS stream for noStations, huge.m3u for tooLarge and the directory for unreadable. The directory is the less obvious way to fail a read, and it covers the same outcome as a missing path.

The same trimming is being done in the playlist detection and parsing tests. It also merges the two notification tests and tightens the hostile-stations directory test, so this file follows a wider pass rather than standing alone. After the change, each remaining case should still fail on its own if its rule breaks. In particular, if the control character were kept, the m3u8 expectation must fail.